When the relay sends its close frame, or a frame the link must refuse, and then keeps the TCP connection open, the link does not end promptly. It ought to end the read right away, in the words of the close (code and reason) or of the failure. It should then answer with its own close frame, echoing the relay's code or giving the matching protocol-error code, and end TCP itself. This matters because a relay that holds the socket should not leave a member stuck before being kicked, retried or told what went wrong. It applies over both TLS and plain TCP.

Today the link's read probably waits on the closing handshake: after a close frame, or after a protocol failure, the websocket layer sends its own close and then waits for the peer to end TCP. A relay that keeps TCP open turns that wait into a stall, so the member sees the end only when some timeout fires, if it sees it at all. The existing close test, `ClosesAndEndingsInTheLinksWords`, covers a relay that closes cleanly, where "the socket closed" comes back and a late send fails. It cannot catch this, because there the relay always ends TCP.

The behaviour I want is that the read returns `link_read::Ended` as soon as the close or the bad frame arrives. For a close, the words are "the relay closed the socket (code N: reason)". For a failure, the words are beast's own message for the error. After that, `close_link` has to put a close frame on the wire and end TCP from our side rather than wait for the relay. I would rather end the read in the link itself than lower a handshake timeout: a shorter timeout still stalls, and it blurs which words the member sees.

The test relay needs new abilities. It has to write raw bytes with no framing of its own, then hold the connection, only reading until the client ends TCP. It has to build frames with a reserved bit set or a mask on. It has to report what the client did afterwards: the close code it sent (0 for none, empty if none came) and whether the client, not the relay, ended TCP. That report means parsing the client's masked frames to find the first close code. In the voice-link tests, the same hold lets me check the end-to-end outcome: an error text followed by a held close still lands in Kicked with a 1008 goodbye, and a bare held 4001 close goes to Retrying with the close's words and reconnects.

The cases to cover are a close with code and reason, echoed as 4001; a reserved bit and a masked server frame, both answered with 1002; a text that isn't valid UTF-8, answered with 1007; and a message over 64 KiB, answered with 1009. Each runs over both Wss and Ws, since TLS teardown differs from plain TCP and could hang on its own. Presence texts may arrive before the end, so the test skips any leading `link_read::Text`, after first taking the hello.

The test should pin down three things: the exact `Ended` words, the goodbye's close code, and that `ended_tcp` is true. The last is the heart of it, since it shows the link did not rely on the relay to let go.